The same "replace malformed UTF-8 with U+FFFD" loop is written twice. The Python objects header exports `repair_utf8`, and the char-boundary failure message has its own private `printable_text`. Stderr-writing helpers are duplicated in a similar way. There should be a single shared UTF-8 repair routine used by both places, with no copy left in the Python layer. The header comments on `new_object` and `new_str` also need to read more plainly.

Right now `repair_utf8` lives in the Python objects module and walks the bytes with `analysis::utf8::decode`. It copies each valid character and writes the three bytes of U+FFFD for each invalid one. The boundary-failure code does the same thing through `printable_text` and `utf8::append`. Neither copy has anything to do with Python, so the routine belongs with the other UTF-8 helpers as `analysis::utf8::repair`. I will take `repair_utf8` out of the header and have `utf8_lossy` and `fail_not_char_boundary` call `repair` directly. The lone-surrogate case still needs care. `utf8_lossy` encodes with "surrogatepass", which produces a three-byte sequence, and that sequence must turn into three U+FFFD characters, which is the behaviour the old comment described. `repair` has to keep that per-byte replacement and must not collapse the sequence to a single replacement.

I also want to rewrite the `new_object` comment so it states the normal path first and drop the term "null-result rule". `new_str` then just points back to `new_object`. Tests should check that a str containing a lone surrogate comes back with three U+FFFD characters, and that the char-boundary message still shows invalid bytes as replacement characters.